The text printer builds the place a finding points to (file, file with line, or the pages folder for story-wide findings) inside its own loop. Other output paths need the same location text, and they should not drift apart. The rule should live in one shared spot.

Right now print_human computes the pages folder once with STORY_FILE(r.FOLDER, "Brindle/Assets/Pages"). For each DIAGNOSTIC it falls back to that folder when d.FILE is empty, and appends ":" and the line number when d.LINE > 0. That rule only exists in this printer. Any other output that wants to name the same place, probably a machine-readable or editor-facing format, would have to copy it, and the copies could drift apart.

I'll move the rule next to STORY_FILE as a public function that takes the report and the diagnostic, and declare it in the header with a comment. print_human then calls it for each finding. I could keep precomputing the folder outside the loop, but the cost is trivial, and keeping the function self-contained matters more. The behaviour must not change. A test should cover a finding with a file and a line, one with a file and a LINE of zero, and one with no file. The last should give the pages folder, and the case where FOLDER already ends in "/" should not produce a double slash.